When an SBML model is run from the command line, a species in a compartment with no size (0 dimensions) is reported as if it were a concentration unless it has hasOnlySubstanceUnits set. Such a species should be held and reported as an amount, the same way its mathematics treats it.

RunSbml builds one output column per result. For a species, it decides whether the value is held as a fixed amount by checking species->HasOnlySubstanceUnits, or by finding a constant species whose compartment is resized while scaling is off. Both the branch condition and the `constant` flag read HasOnlySubstanceUnits directly. A species whose compartment has zero dimensions has no size to divide by, so its value is an amount. Today it falls into the concentration path instead.

The interchange code is gaining HeldAsAmount(c, species), which covers both cases. I'll call it in both places and not repeat the dimension check here, so this file and the importer use one rule. The `constant` flag needs the same call. Otherwise a 0-D species would be multiplied by size(0) as though it were a constant concentration. A test should run a model with a 0-D compartment and check that its species output equals the amount.